The comments above the control constructors give their default sizes only in pixels. The scripting language measures positions and sizes in fields, so a user reading these comments has to convert every figure before it is any use. Please give each default size in fields, with the pixel size kept alongside for reference. The rich edit control's comment should also state its own size and placement instead of pointing to the memo's.

Each constructor, such as ExecNumNewButton and ExecNumNewPictureBox, calls NewControl with a fixed width and height in pixels. Button is 80 by 24, icon button 40 by 40, check box, radio button and static text 128 by 16, edit 128 by 21, memo and rich edit 160 by 73, group box 192 by 96, list and combo boxes 128 by 192, icon and picture boxes 32 by 32. The shared comment lists only these pixel figures. The rich edit comment says nothing more than "made and sized as the memo". Script users think in fields, so the docs speak a different unit from the one they use.

I'm only changing comments. The pixel arguments to NewControl stay as they are. With a field of 32 pixels the conversions are exact: 80 by 24 is 2.5 by 0.75, 40 by 40 is 1.25 by 1.25, 128 by 16 is 4 by 0.5, 128 by 21 is 4 by 0.65625, 160 by 73 is 5 by 2.28125, 192 by 96 is 6 by 3, 128 by 192 is 4 by 6, and 32 by 32 is 1 by 1. Fractions like 0.65625 look odd, but they are exact, and rounding them would misstate the real size. I keep the pixel figures in parentheses because the code still works in pixels. That lets a reader check each comment against its call.

For the rich edit I write out the size and the hidden, centred, selected placement in full, because the cross-reference only sends readers to another comment. I should check that a field really is 32 pixels wherever the unit is defined. User-facing docs that list these sizes probably need the same update. Since behaviour doesn't change, there is no new test.